Nothing checks that the shipped passwords work as a player would use them. Typing a level's password on the start screen's password panel should open the following level, and that level should load and play with its full time. A password that cannot be typed or fails to start the right level would strand players partway through the game.

The Playthrough fixture already drives a new game through all twenty levels to the closing images, so the play-button click at 300,250, the push_key and step helpers, and advance_to are there to reuse. What is missing is the password route. I want one test that loops over levels 1 to 19, takes the password from pws for each, and asserts it is non-empty. For each one it resets engineMode to MODE_START, clicks play to open the password panel, types the letters, and presses return. It then asserts MODE_GAME and GameLevel equal to level + 1. After that it advances to GM_PLAY and checks that game_time_left() equals GameTimeTotal, so the level has really loaded and not just been flagged.

Going through the real input path instead of setting GameLevel directly matters. A password that is too wide for the panel's line, cursor included, could never be typed in full. The data checker is gaining a pixel-width check against PW_LINE_WIDTH for that case. Using ASSERT on the mode keeps one failure from hiding behind later noise.